When an import of installed effects fails partway, for example because the pedal is unplugged, in update mode, or stops answering, the user's own selection of checked and locked effects can be left half-replaced by what little was read. Only an import that reads the pedal whole should change the selection. The UI also needs to know whether the last import failed, kept the selection or replaced it, so it can tell the user.

Today runImport clears the findings and last-import state, runs the EffectsReader operation, sets the list-rewrite flag from the findings and returns the result string. Nothing protects the model's checked and locked state. The reader probably changes the model as it goes, so an aborted read leaves whatever it managed to touch. I'll take a snapshot of the selection before the run. I'll treat the import as ended when the result is EffectsReader::ok or when m_lastImport got set. That covers the cases where the effect list was unreadable or missing but every file was still read. If it did not end, I restore the snapshot. I'll do that only if EffectManager still hands back the same model pointer, because restoring into a model that has since been replaced would be wrong.

Afterwards I record an outcome. It is Failed when the import did not end. Otherwise it is KeptSelection or ReplacedSelection, depending on whether a fresh snapshot equals the earlier one. I'll expose this as an int property with a change signal on ThreadManager, and the setter emits only on a real change. Restoring the earlier selection is better than snapshotting the pedal's own effects, because the user's choice is what matters. The tests should check a few things. A second read of an unchanged pedal reports KeptSelection. The checksum and no-list faults end the import and replace a locked user selection. The update-mode, lost-listing, lost-usage and unplugged faults leave that selection intact and report Failed.